Running a tool under `-exec` does nothing useful today: it stops at once with an error saying the mode is not built yet. I want `-exec` to start the named tool with the remaining words as its arguments. While the tool runs, everything it writes on stdout and stderr should be echoed straight away, on the matching stream. Any server log file it announces should be analysed as soon as it appears. Once the tool ends, the log named by its `-o`/`-oa` option should be analysed too. A nonzero exit code is reported and then ignored. The argument clean-up that collapses doubled backslashes also needs to actually work.

Right now `execMode` ignores its words and calls `exitWithError` with the "not built yet" message. `sanitizeArguments` claims to copy the words with each pair of backslashes collapsed, but it only returns a vector of the original pointers, so nothing is copied and nothing is collapsed. The process runner that the platform side now offers is `Execute`, which takes a single command line and two line handlers. So the exec mode needs a few pieces. It has to turn the words into a command line, and it needs handlers that echo each stream. It has to watch stdout for the server-log rule, and it has to find the `-o`/`-oa` log before the run.

For the command line, each word gets wrapped in double quotes so that words with blanks survive. The trap is trailing backslashes: a word ending in `\` would escape the closing quote, so I double them. I count them once while sizing the buffer and again while writing. A word that already holds a double quote is passed as it is. That word clearly carries its own quoting, and wrapping it again would break it. The result is one malloc'd string with a size computed up front. That size is one for the terminator plus, per word, the length, three more bytes for the blank and two quotes, and the backslash count. `buildCommandLine` is exposed so it can be tested on its own, and `execMode` frees the string after the run.

`sanitizeArguments` moves from a vector to a `char**` with a trailing null. The array and all the copied strings sit in one malloc'd block, so the caller frees everything with one `free`. That fits callers that want a classic argv, and the caller's words stay untouched. While copying, a backslash followed by another backslash is written once and the second one is skipped.

The handlers run on the reader threads, and each one gets a piece with its length. Pieces can contain NUL bytes, so echoing uses `fwrite` of the full length rather than `fputs`, then adds a line end and flushes. The flush matters because stdout is often a pipe or a file, where output would otherwise sit in a buffer. The "stdout: "/"stderr: " prefixes appear only under `-debug`. On stdout, if `ruleSet.serverLogRule` exists and matches the piece, I take the captured name and call `processLogFile` right there, then flush again. I analyse in place rather than queueing the work, because the tool may be waiting for its log to be read, and the reader thread blocking is acceptable for that. The rule sees the piece as C text, so it only looks at the bytes before any embedded NUL.

`findLogPath` scans for `-o` or `-oa`. The last one followed by a word wins, and a switch at the very end only prints a warning. With no words at all, the mode goes through `exitWithUsage`. If the tool fails to start, it ends with "ERROR: Failed to start" and the command line. A nonzero exit code is printed as a signed value followed by "ignored", and the return value is still 0. Under `-debug`, the command line is printed and stdout is flushed before the tool starts, so that line comes first. The header comments need updating to match these contracts.

Tests should drive the fake tool. They should check that stdout and stderr lines land on the right streams, with prefixes only under `-debug`. They should check that an embedded `\0` is echoed byte for byte, and that a `serverlog:` line triggers analysis while the tool is still running. A `-o` log should be processed after exit, the last `-o`/`-oa` should win, and a trailing `-o` should only warn. They should also cover the exit-code message and quoting, with `argv` showing words that have blanks, a trailing backslash, or a double quote. Separate unit tests should cover `buildCommandLine` and `sanitizeArguments`, including "a\\\\b" and an odd run of backslashes.